When a slot's sample is replaced or cleared while audio is running, the audio thread can end up holding the last reference to the old sample data and freeing it mid-block. It can also read a slot's data several times in one block and see different buffers each time, so trim limits, resolved slice parameters and the rebuilt loop can disagree within a single block. Sample data should only ever be freed away from the audio thread. Each block should see one consistent set of samples and preview state. Playback and rebuild behaviour should otherwise stay as it is.

Right now every trim getter, getMaximumStartNormalisedForSlot, getLengthSeconds, getEffectiveStartNormalised and the rest, fetches the slot's data itself through getSampleDataForSlot, which atomically loads the shared pointer. The resolver getResolvedSlotPlaybackParameters calls several of these, so one resolve can load the pointer three or four times. The rebuild's RebuildInputs also copies a SampleDataPtr per slot. When the audio thread rebuilds, it takes fresh owning references each time. If the message thread swaps a slot's data in between, two things go wrong. The parameters of one slice can mix durations from two different buffers. And when the audio thread's copy is the last owner, the old buffer's deallocation runs in the callback.

My fix splits ownership from reading. Every data-dependent getter gets a private overload that takes a const SampleData*. The public ones simply pass getSampleDataForSlot(slot).get(), so existing callers on other threads behave as before. The audio thread instead calls takeBlockSamples once at the start of a block, under sampleLock. That copies each slot's pointer into blockSamples, and getBlockSampleData hands out raw pointers for the rest of the block. Preview state is read into a small PreviewState at the same point, so the preview slot and position match the data taken with them.

Taking the references is only half of it. The audio thread must still never drop the last owner. So publishing new data goes through publishSampleData, which the message thread calls holding sampleLock. It moves the replaced pointer into retiredSamples rather than letting it die. freeRetiredSamples, also on the message thread, releases only the entries nobody else holds. The constructor reserves room for 4 * slotCount entries so that the push under the lock does not allocate. I prefer this pool to some lock-free handoff queue because the audio thread already takes sampleLock briefly per block. Under that lock, "the slot or the pool always holds another reference" is easy to keep true. I still need to check that the pool's reserved capacity cannot be exceeded by rapid replacements before freeRetiredSamples runs. If it can, the push allocates under the lock.

While I am in here I want the rebuild machinery out of the processor. The render plans, the slice filters, the ring and flanger sine caches, the merge curves, both loop buffers and the long list of built* snapshot fields become a loop engine, its inputs and a built snapshot. The playhead and crossfade counters become a playback struct. The processor then exposes loop length through loopEngine.getLength(Loop::current) and sizes storage through loopEngine.prepare(currentSampleRate). The sample and resolved-parameter structs move with it and stay reachable under their old nested names via aliases, so editor and test code keeps compiling.

Callers need updating. prepareToPlay has to call takeBlockSamples before the immediate smoothing reset, because that reset now reads block data. startManualSequenceForMidiNote must call resolveLoopInputs before rebuilding, and it checks the engine's loop length rather than a buffer's. The constructor now calls prepareRebuildStorage. SampleSlot::hasAudio routes through the new pointer-based static. Every place that assigned a slot's data directly must go through publishSampleData, and I need to audit those, including emptySlot and state restore.

Tests should pin a few things down. Swapping or clearing a slot's sample while blocks run leaves the old buffer alive until freeRetiredSamples, and frees it there. The audio thread's resolved parameters within one block all derive from the same buffer. A manual note with no usable audio still stops immediately. And the rebuilt loop for a fixed set of inputs matches what it produced before the move into the engine, sample for sample.